When a guide's text holds a raw line separator (U+2028), paragraph separator (U+2029) or next-line character (U+0085), the event-stream reply is split at that character. The guide is then lost or truncated. Event-stream lines should end only at CR or LF, so such text arrives whole and unchanged.

The event-stream reader in the tool client currently treats U+2028 as a line break. Its own test case, "lines split at U+2028", pins this down. A `data:` line whose JSON text contains one of these characters is therefore cut in two mid-string, and neither half parses. An event stream ends lines at CR, LF or CRLF only. So I want the reader to split on exactly those and leave U+2028, U+2029 and U+0085 inside the JSON, where the parser keeps them as ordinary characters.

That old parser test becomes a case for "lines end at CR or LF only". It uses a bare CR before `data:` and a CRLF at the end, and the text keeps all three characters. In the end-to-end `ReadsARealGuide` test, I make `playStyle` expect "Hold charm for his W swap;" followed by U+2028, "trade when his energy is low." followed by U+2029, and "Back off" followed by U+0085 "at six." The leading and trailing spaces stay, and the other extras stay as before. The guide that the test server sends probably needs the same characters, so I still need to check it.